When the speed trainer is running, a beat queued with its own tempo step still applies that tempo when it sounds, even if I have set a different tempo in the window after the beat was queued. Because beats are queued ahead, my change is quietly overwritten a beat or two later. The window also never learns that a trainer step has changed the tempo, so its display stays on the old value. The tempo I set last should win over any trainer step queued before it, and the window should show the tempo actually in force.

Right now `SoundHead` looks at the head beat's `bpm` and, if it is positive, stores a new `m_ticksPerBeat` under the queue lock. That value was worked out when the beat was queued, from whatever tempo was in force then. The queue runs about two beats ahead, so a `SetTempo` from the window can land between a trainer beat's queueing and its sounding. When that beat sounds it overwrites the window's period. Nothing is told to the owner either, so the window's `Bpm()` and what the player actually runs at drift apart.

I don't want to clear or rewrite pending nodes in `SetTempo`. That would mean walking the queue under the lock and reasoning about the node being sounded. Instead I'll keep a counter, `m_tempoSerial`, that `SetTempo` bumps before it stores the new period. `OpenNodeLocked` copies the counter into each node. `SoundHead` applies a beat's own tempo only if the node's serial still equals the current one. A beat queued after the `SetTempo` carries the new serial and still applies, which keeps the trainer working from there on. The bump comes before the period store. So a beat opened in between would carry the new serial, and its bpm would already be based on the new tempo. A `uint32_t` wrap is harmless in practice, because a stale node would need exactly 2^32 `SetTempo` calls to match again.

When the tempo is applied, I'll remember the bpm and serial and call a new `PostTempoChanged(run, serial, bpm)` outside the lock, before `PostBeatPlayed`. `PlayerOwner` gets it as a default no-op. `OwnerMailbox` keeps only the latest value in a triple buffer and hands it to the receiver after any error and before beats. The serial goes with it, so the window can probably drop a report that is older than its own `SetTempo`. `RecordingOwner` records a `kTempo` call. Tests should pin down three things. A trainer beat queued before `SetTempo` leaves `TicksPerBeat` at the window's value and posts no tempo change. A beat queued afterwards applies and posts. The tempo post comes before that beat's beat-played post.